The export formats are defined twice. The windows have their own list of formats (EDF, BrainVision and the two BIDS variants) and the command line keeps its own separate enum. The core headers also sit in one flat folder. Because of this, the two front ends can drift apart, and the command line cannot reuse the table the dialogs are built from. The goal is one shared definition of export formats, owned by core and used by the command line, the Qt window and the Win32 window alike. Core headers should be grouped into topic folders. Behaviour must not change.

Today the windows name the chosen format with ExportTarget. The Export dialogs, in both Qt and Win32, build their combo box from kExportTargets and its ExportTargetInfo entries. The command line's Options has its own OutputFormat with kText, kEdf and kBrainVision, and it expresses BIDS through a separate BidsOptions. That gives two vocabularies for the same idea. The window-side one is named after where the output goes, not what it is. It also lives on the window side, so core and the command line cannot share it. At the same time I am sorting the core headers into subfolders: os_file and os_file_hooks go under core/os, test_support under core/testing, channel_table and hertz under core/base, value_line under core/convert, and the EDF/BIDS headers under core/formats.

I will rename rather than add an alias, so there is exactly one spelling afterwards. The names become ExportFormat, ExportFormatInfo and kExportFormats. The command line then holds a std::optional of that type, where nothing means text output and --bids selects kBidsEdf or kBidsBrainVision. This replaces adding a kText value. Text is not something the dialogs can export, so putting it in the shared table would make the combo box grow or need special filtering. The info entries keep their member named target, and so does ExportSettings. I will leave those as they are so that saved settings and the dialogs' field access stay untouched.

Beyond the renames there is no logic to change. Every user has to be updated, though: both ExportDialog implementations (the Win32 ChosenTarget and FillIn, and the Qt constructor, settings() and EnableBidsFields), the Win32 desktop and window tests, and this Qt window test. The include paths for os_file and os_file_hooks here must follow the move. The comment in the Qt dialog that points at window/export_settings.h should point at its new location. The remaining includes across the project probably need the same pass, and the build will catch any I miss.

The tests should show that nothing observable moved. The Qt dialog still lists 4 formats in table order, and stepping down through them enables the BIDS fields exactly for BIDS formats. Exporting BrainVision and BIDS-EDF from the menu still writes their files. Saved entries with a BIDS BrainVision format still come back equal in a new window. The Win32 tests pin the same for the format labels and for saving and loading settings across a restart.